The document window keeps the four view coordinates only as 15-digit doubles, so a deep zoom cannot be described, edited or rendered past double precision. The document should hold a coordinate as an exact decimal text of any length and pass those texts to the render. It should reject a malformed or out-of-range text without changing anything, and fall back to the plain fields when they already hold the view exactly, so ordinary files behave as before. The Max field should reach the deep path's larger limit, and the double path should still refuse values above its own.

Today FractalDocument stores the view as four doubles in view_. setCoordinate takes a reference to one of them, drops non-finite values and stores coordinateFieldValue(v). renderParams hands those doubles to the render and nothing more. Max is clamped to kMaxMax = 65535. Nothing in the document can carry a coordinate finer than its 15-digit field, so any view deeper than that is lost before the render starts.

I'll keep the doubles as the main state and add a deepView_ of four decimal texts beside them. The texts exist only while at least one of them carries more than its field. I considered replacing the doubles with texts everywhere, but that would change how every shallow view is stored and saved. Keeping deepView_ empty whenever the fields resolve the view keeps old behaviour intact. setCoordinate therefore takes a Coordinate enum instead of a double reference. A small coordinateOf template can then address the same slot in View and in DeepView, and a double setter rewrites that slot's text with formatNumber of the new field. After every write, dropTextsResolvedByFields compares each text with its field at enough MPFR bits; if all four are equal, it clears deepView_. setDeepView and setCoordinateText parse each text with parseDecimal. They throw ERenderParameters if the text is not a number or its double is not finite, and only then touch any state. The fields take the texts' nearest values. setView clears the texts. setRenderParams has to accept p.deepView and p.deepMode so the command line can supply them. deepMode is a window setting and is not saved in files.

Edge cases: "0.2000" must count as equal to the field 0.2, which is why a plain string comparison is not enough. "1E400" parses but overflows a double. A rejected text must leave deepView() exactly as it was. With mixed state, one exact long text plus three field-backed texts, coordinateText has to return the long text for that coordinate and the field text for the others.

For Max, I'll raise kMaxMax to 100000000 and leave the refusal to validateForRender, which on the double path stops at kMaxIterationsLimit. The field never silently shrinks a value up to 100000000. The tests should cover: a round trip of the texts; the nearest doubles in renderParams; Auto mode passing validation; bad texts throwing with no change; a double setter replacing its text; the texts collapsing once all four resolve; setView clearing them; setRenderParams carrying texts and mode; and setMax(2e8) giving 100000000, which fails validation on the double path but passes with DeepMode::On.